When a viewer that already shows a package is asked to open a file that is no package at all, it hands the file to the main window. The result is a new, empty viewer standing beside a warning. The refusal should come from the window where the user asked, with no stray window. Also, a new viewer opens at its bare minimum size, too cramped for the folder tree and the Name and Size columns. It should open roomy enough to be used.

Today `openPackage` first checks whether this window already holds a package (`m_delegate` with a non-zero `type()`). If it does, it asks `IMainWindow` to open the path in another viewer. Only later, after `clearPackage` and `CPackageFactory::create`, does it notice that nothing could read the file, disable the widgets and warn. So an unsupported file reaching a busy viewer is passed along and refused in a fresh window that is empty. I want the "is this any package kind" decision made before the one-package-per-window routing. I'll ask `CPackageFactory::typeForPath(path)` up front. On zero, I warn here with `unsupportedMessage`, disable the package widgets only if this window is empty, and return without clearing anything, so a loaded package stays intact. That makes the null check after `create` redundant, on the assumption that `create` only fails when `typeForPath` is zero. I still need to confirm that in the factory.

For the size, I'll override `sizeHint` to return the `QMainWindow` hint expanded to a preferred 720×420. That way it never shrinks below what the layout asks for, and whatever shows the window by its hint picks it up. The test should open a text file from a viewer that holds a package. It should check that the main window opens no new package, that exactly one warning appears, and that the delegate still holds the first file. Later steps of that test need the open answer reset afterwards.